An archive can make extraction inflate far more data than the total extraction limit allows. Its central directory can repeat one entry thousands of times with a bad checksum, so each read inflates the whole entry and then fails. Failed reads are not counted, so the limit never trips and one call can spend minutes inflating. Such archives should stop with the usual "exceeds total extraction limit" warning and unpack nothing. Separately, an entry that yields fewer bytes than its declared size is currently unpacked. It should be skipped, since the limits rely on the declared size.

Today `read_entry` allocates a string of `declared_size + 1` bytes up front and reads into it until `zip_fread` returns 0. It gives up on a negative return or once more than the declared size has arrived. `unpack_entries` adds `content->size()` to `total_bytes` only after a successful read and write. A read that fails its integrity check at the end of the stream adds nothing, even though the whole entry was inflated. An archive whose central records all point at one large stream, each with a flipped checksum, therefore inflates that stream once per record and is never charged for it. The up-front allocation also means every such record costs its declared size in memory before a byte is read.

I want the count to reflect work done, not files produced. So `read_entry` takes `total_bytes` by reference and adds every byte `zip_fread` returns, before any failure decision. The existing total-limit check in the loop then probably trips on the accumulated work and emits its warning. The other option, charging the declared size before reading, would penalise entries that fail immediately and would still rest on the archive's claim. Counting actual inflation avoids both problems.

To drop the large allocation, I read through a 64 KiB stack chunk and append to a growing string. Each request is capped at `declared_size + 1 - content.size()`. That value never reaches zero inside the loop, because the loop exits as soon as the size exceeds the declared one. With a declared size of 0, it asks for a single byte, which is enough to spot an overflow. The bytes go into `inflated` before the overflow check, so an oversized entry is charged too. After the loop I also reject a short result, `content.size() != declared_size`, which covers a stream that ends early. The increment in `unpack_entries` goes away so bytes are not counted twice. A comment on `total_bytes` will say that it counts failed reads as well.

The tests should pin two cases. First, a single 5,000,000-byte entry repeated with a bad checksum, at a moderate copy count and at 65,535, must produce exactly the total-limit warning and leave the output directory empty. Second, an archive where one entry's compressed size is zeroed and another's declared size is doubled must unpack only the untouched entry, with no warning.